Storing the held rows into the day's workbook is slow when many rows are held. I want the cells prepared while the day's file is still being opened and read, with each distinct text handled once rather than once per cell. What lands in the file must not change. Every held text should be stored exactly as the window holds it, in a fresh day's file as in a continued one, and each store should write only its own rows' texts. Hourly stores must stay fast and correct.

Today each held cell goes through setCells with its text, and the editor decides cell by cell whether that text is a number, nothing, or a text to look up among the workbook's strings. I want to move that decision earlier. The rows would become typed cells: a number text kept as a number, an empty text as nothing, anything else as a text. Distinct texts would be collected in a pool and turned into numbers in one go through textNumbers, then written with setText. That work can run on a helper thread from the start of a store while the file is read. I keep one pool from store to store so its memory is not faulted in again every hour, which means the pool needs a way to be emptied and refilled. Rebuilding it fresh each time is simpler, but it gives up exactly that saving.

This reroutes every text a store writes, so I want a test that pins what the window's texts become. Several cases need covering. A day's file already holds the captions, so a car number equal to the caption "净重" must land as that text and the caption in row 1 must stay. One text, "序号", in both the car number and tare columns must appear correctly in both. " 12.5" must be a Number cell that still reads back as " 12.5". "8000" must stay Text, and an empty net must leave the cell empty.

I run the test on a new day's file and on one with two rows stored before, so row positions and already-present strings differ. A following store with one row checks that the kept pool was emptied and the next store writes only its own texts, including its time cell "8:0:00". The pool test also needs a step for emptying and refilling, so that numbers restart from zero afterwards.